The monitor layout classes (the component group and its items: values, labels, indicators, images, texts, buttons) expose their state as public data members that any caller can read and write. Geometry, scale, selection, dirty flags and group/canvas links can all be changed from outside with no bookkeeping, so the group cannot track when something changed. Callers should go through accessor and setter calls instead, so the group keeps its invariants. The monitor window code and its tests must keep behaving exactly as before, reading the same values through the new interface.

In the monitor form, resizing, the timer tick, image insertion and holding the layout shape all read fields straight off the layout objects. `CanResizeFrom` fills its query from `img.Place.Width` and `Height` and walks `Place.items` taking the largest `Left + Width` and `Top + Height`. `OnTimer` checks `img.Pin->state` and `img.EditButton->state` to switch stay-on-top and edit mode. `AddImage` bails out when `EditButton->state` is zero. `HoldLayoutShape` builds a `QSize` from the place's width and height. None of these writes anything back; they are plain reads.

The components are being encapsulated. In the group's implementation, `Insert` now writes `group_`, `canvas_` and calls `SetSelected`. `ClearSelection` and `CountSelection` go through `SetSelected` and `selected()`. Tests use `SetLeft`/`SetTop`, `ClearDirty()`, `dirty()`, `scale()`, `id()`, `text()` and so on. Once the members become private with trailing underscores, every outside reader has to call the getter. Here that means `Width()`, `Height()`, `Left()`, `Top()` and `state()`. Otherwise this file stops compiling.

I keep the change mechanical. I swap each field read for the matching accessor and touch no logic, so resizing, pin handling and the edit-mode switch behave as they did. I could leave some members public, for example `state` on the buttons, but that would make the interface half-finished. The point is that mutation goes through setters the group can observe, such as marking itself dirty. So reads should go through accessors too, for consistency. `origWidth`, `origHeight`, `items`, `StripHeight` and the image's own `Width`/`Height` stay as fields for now. The lines here keep them that way, so I leave them alone.

What else has to change: every other caller across the project that reads or writes these members, including the set-file reader/writer, the image drawing code and the tests. I still need to sweep those. The existing monitor-open tests already cover this file's paths. Opening gives the stored size and scale, loading from the popup in edit mode matches opening, and the edit button reads 0 after a read-only load. Those tests should pass unchanged in meaning, now using the accessors. The round-trip file tests pin down that the stored fields survive byte for byte.